The identifier scanner and redactor in tolmark-scan fall short of real text in several ways. Redaction skips numbers that the scanner rejects by context, such as a card number, a number near "UTR", a timestamp-like run or an Aadhaar number after short digit groups, so valid identifiers leak. --min-confidence should filter what is reported, not what is redacted. JSON and pipe output give no reason when a finding is rejected. Lower-case PAN and GSTIN values, as people type them, should be found and shown upper-cased. --min-confidence should also accept "low", and the CLI tests should pin all of this down.

The CLI tests compare the whole stdout, stderr and exit status for each row. Today a rejected pipe-mode member is built by pipe_member with no extra field. The --min-confidence error message says "expected pattern or validated". Nothing checks redaction of numbers the scanner rejects from context, JSON rejection reasons, or lower-case identifiers. The catalogue side is gaining rules for date-time runs, mobile context and colon grouping. The CLI contract needs rows that fix what a user sees from those rules.

The main point is that reporting and redaction answer different questions. Reporting asks whether this is likely an identifier. Redaction asks whether it could be one. If a 16-digit number passes its check, or a 12-digit number passes Verhoeff, masking it costs little and missing it leaks data. So I want --redact to mask such a value even when its context argues against it. My row covers a Luhn-valid card after "ref:", a number after "UTR", a YYYYMMDDhhmm-looking run after "at", and an Aadhaar number after the lone groups "9 5 2". Each keeps only its last four digits. The same reasoning covers the second row. With --min-confidence=validated, a bare mobile number and "ravi@okaxis" still get masked, while "git@main" is left alone. The threshold should not quietly widen what stays in the clear. Both rows exit 0 because redaction is a filter, not a report.

Rejection reasons are the next need. A user who runs --show-rejected cannot tell why "435289907090" or "root@localhost" was dropped. I plan to add a "rejection" member after "confidence" in JSON (and in SARIF, which probably shares the code path). In the JSON row, the first finding reads "transaction reference" and the second "unknown handle". The exit status is 1 because findings are shown. For the existing pipe row, the rejected member must now end with "rejection":"check failed". Rather than widen pipe_member for one caller, I insert that field just before the member's closing character. It is the only rejected member in the file, so a local edit is simpler.

For lower case, "acupa7085r" and "27aapfu0939f1zv" should be reported as validated. The sample should show the value upper-cased (XXXXXX085R and XXXXXXXXXXXF1ZV), so the masked form reads the same whichever way it was typed. The columns are 5 and 22, one more than the byte offsets in the input line. The exit status is 1.

--min-confidence also gains a "low" level, so the clap-style error text has to list "low, pattern or validated". The invalid-value row changes only in that message; the usage tail and exit status 2 stay the same. I also reflow the header comment so the long sentence fits the line width. Other files, such as the catalogue unit tests and the benchmark corpus, still need a look to keep them consistent with these outputs, but this file should fix the user-visible contract exactly.